The join path is tied to POSIX: it takes raw file descriptors, calls read and copy_file_range directly, and compares stat results to spot the output among its inputs. It should also build and work on Windows, with the same errors and output, so the tool runs there.

Today JoinOutput::AppendFile takes an int descriptor plus a path used only for error messages. Its private CopyInKernel loops over copy_file_range and falls back to read when the kernel refuses. JoinRun has its own InputFile class around open and fstat, and it compares st_dev and st_ino against the fstat of the output. None of this compiles on Windows. The shared FileAccess layer now provides an InputFile type, a free CopyInKernel that takes the kernelCopy_ flag by reference, identity helpers, and a Windows version that offers no kernel copy. So JoinOutput should take an InputFile&, leave reading and errors to it, and drop its own CopyInKernel and the path argument, since the input already knows its path.

The held-back three bytes must behave as before. For files larger than Held, the held bytes are written first, then the kernel copies up to size minus Held, and the read loop takes the rest. Once the kernel refuses, kernelCopy_ has to stay false for all later files. Read errors should still name the input path. Tests should check that joined output is byte-identical whether or not the kernel copy is available, including files of at most Held bytes, files that shrink during the copy, and that only the final line break is dropped.